The forward-arc view and the full-circle view each keep their own private copy of the spoke-drawing routine. The two copies are the same loop and differ only in the radius, the turn per spoke and the spoke count. Any fix or tweak to how spokes are drawn must be made twice, and the copies can drift apart. The full-circle view also keeps a private test for whether the colour scheme is complete. I want one shared spoke-drawing routine used by both views, with each view's spokes drawn exactly as they are today.

In the forward-arc view, drawSpokes starts a point at (kOuterRadius, 0). For kSpokes iterations it resets the shared ViewSpokes matrix, rotates it by kSpokeTurn, transforms the point in place and draws a line from the origin to that point. Because the point carries its rotation forward, each spoke lands one more turn along. The full-circle view has the same body, with kFullCircleRadius and kSpokeStep in place of the forward-arc values. The only real differences are the three numbers and the comment describing the layout.

I'll move the loop into a new views/Spokes.h routine that takes the graphics, the pen, the matrix, the radius, the per-spoke turn and the count. Each view then calls it with its own constants. I'm passing the values in rather than having the helper read the view constants, because the two views use different names and values. The layout comments move to the call sites, since that is where the meaning of the numbers lives. The full-circle view's schemeComplete helper goes at the same time, in favour of a complete() method on the scheme. I still need to check that the method tests the same seven members: both pens and the dashed pen, both brushes, both fonts.

Behaviour has to stay identical. The starting point still sits on the positive x axis, the rotation still accumulates, and the matrix is still reset before each rotate. A test should draw each view and check the spoke endpoints against the current output. For the full circle that is one spoke every 30 degrees. For the forward arc that is the two sector edges plus three spokes between them, with the middle one straight up.